In the step-by-step union-find/Kruskal-style run, the text for a set, such as "{1, 2, 5}", is rebuilt each time it is asked for. Every rebuild walks all n vertices, even when the set has not changed since it was last shown. On larger graphs this makes recording slow for no reason. The set texts should be built only when a set actually changes, and should read exactly as they do now.

Right now setText(a) is a const member. On every call it loops v from 1 to n_, collects each vertex whose set[v] equals a, and formats the result with texts::set and texts::setSeparator. The merge routine is the only place that changes set[]: it renames members of the gone set to kept. The text for a name therefore only goes stale when that name takes part in a merge. I plan to cache the text per set name in a vector of QString, sized n_ + 1 so that names 1..n_ index it directly. An empty string will mean "not built yet". That works as a marker because a built text always contains the braces from texts::set and so is never empty. In the merge I will clear the entries for both kept and gone. The gone name should have no members afterwards, but clearing it keeps things correct if that name is ever asked for again. I prefer this to keeping member lists incrementally, because it needs no new structure and still uses the same formatting path.

setText loses its const and returns a const reference into the vector. The vector never resizes, so the reference stays valid. Its callers still need a look to confirm they don't hold the reference across a merge and don't call it through a const Run. A test should check that set texts match the previous output before and after several merges, including names that were merged away.